The transaction log stops reading at the first unit that is short or whose sum is wrong, and it ignores everything after that unit. This is correct for a unit that was cut short while it was being appended. It is wrong for a unit that was whole when committed and had bytes changed later. In that case every committed unit after it is silently dropped, so recovery loses changes it should replay. Reading should tell a torn tail apart from damage in the middle. It should go on past damaged units, and it should report that damage happened. Logs already written must still read.

Today decode returns the whole units at the start of the log and stops at the first unit that fails. A unit starts with "MERNOLEX FILE UNIT 2" and ends with "END <n> <sum>". The only way to find where it ends is to parse the W entries by their sizes and then look for the END line. A flipped byte in a size or a line break therefore moves the apparent end. The reader cannot tell a unit that was damaged after it was committed from one that was torn during its append. Treating both as the end of the log discards later committed work.

I plan to write a new header, "MERNOLEX FILE UNIT 3 <length> <hsum>". The length covers the whole unit, header and END line included. hsum is FNV-1a 64 over the header text before " <hsum>", so the length is protected on its own. A unit counts as cut short only when the log ends inside it: either a header line has no line end, or the length runs past the end of the log. Anything else that fails is damaged. That includes a header with a bad hsum and a unit that does not end in a matching END line exactly where its length says. For a damaged unit the reader skips ahead to the next unit that reads whole. Version 2 logs keep being read the old way.

decode becomes read and returns a LogContents. It holds every whole unit, a damaged flag, and replayFrom, the index of the first whole unit after the last damaged one. A damaged unit may have rewritten a file that an earlier unit also wrote, so replaying the units before it could bring back old contents. Callers in the recovery code still need to be changed to use replayFrom and the damaged flag. encode has to emit the version 3 header.

Tests should cover these cases:
- a torn tail at every byte offset is read as cut short;
- a flipped byte anywhere in a committed unit never reads as cut short;
- units after a damaged one are still returned;
- replayFrom is correct, including when no whole unit follows the damage;
- version 2 logs still decode.